Headers are included by bare filename everywhere, so the build relies on a flat include path, and names like Twips.h or VTPassword.h give no hint of where they live. Includes should name their source folder, such as password/ or platform/core/, and the code should be formatted consistently.

This file holds the control's design-time surface, and it includes VTPassword.h, LibraryBitmaps.h and Twips.h by bare name. That only works if every source directory is on the include path. It also hides the fact that Twips.h is a shared platform helper and not part of the password library. I'm qualifying each include from the source root: password/VTPassword.h, password/LibraryBitmaps.h and platform/core/Twips.h. The same is being done across the app, button, password and platform folders, so every file follows one convention. Keeping the flat path and adding prefixes only here would leave the tree inconsistent, so I'm not doing that.

I'm also wrapping the long SetExtent call in ExtentChanged so it fits the line limit. The logic stays the same: it still returns E_FAIL for a non-positive DPI, and it still converts surfacePixels to twips on each axis. The build setup probably needs a look, so that only the source root is on the include path. A clean compile is enough to show every include still resolves; no behaviour test is needed.